Each benchmark program in the project carries its own copy of the same scaffolding. There is a quarter-second loop that measures the baseline operation. There is a timed benchmark loop that divides the result by that baseline and stores it as a ratio counter. The Qt-based programs also repeat the same main() that forces the offscreen platform and runs Google Benchmark. When these copies drift apart, the ratios stop being comparable, and any fix has to be made in several places. The wanted outcome is a single shared implementation of this logic, with every benchmark reporting the same counters as it does today.

This drawing benchmark measures its QPainter baseline in PainterNs. It makes one warm-up call to the paint lambda, then calls it repeatedly until 250 ms of steady_clock time have passed, and returns nanoseconds per call. BM_QuestDrawObject then times the benchmark loop around render::QuestDrawObject itself, divides by state.iterations(), and stores ns / baseline in "x_painter". main() sets QT_QPA_PLATFORM to "offscreen" when it is unset, builds a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The Form1 redraw benchmark and the slide read/store benchmark contain near-identical copies of the same code. The slide benchmark calls its copy MeanNs and reports the ratio as "x_raw".

I am moving these pieces into shared headers. A timing header holds NanosPerCall and RunAgainstBaseline(state, counterName, baseline, op). A Qt support header builds on the timing header and adds RunQtBenchmarks(argc, argv). The slide benchmark does not need Qt, so it includes only the timing header and keeps its own AgainstRaw wrapper. That wrapper keeps the SetBytesProcessed call but hands the timing to RunAgainstBaseline. I prefer this to one large template per file, because the files differ only in what they measure. Both new functions have to be templates or take a callable. Otherwise the lambdas would pick up std::function overhead that the old inline loops did not have, and that would skew the ratio.

The shared versions must keep the existing behaviour exactly. NanosPerCall needs the warm-up call, the 250 ms loop that always runs at least once, and a divisor equal to the number of timed calls. RunAgainstBaseline must time the whole state loop with steady_clock, not use benchmark's own timers, so that "x_painter" keeps its current meaning. Counters that follow the call, such as the bytes count in the slide benchmark, still read state.iterations() after the loop, and that still works. RunQtBenchmarks has to keep the QApplication alive while the benchmarks run and still return 0. Once this file no longer uses the chrono and Qt-platform code directly, some includes may be unneeded, but QPainter is still used here.

The headers also have to be added to the benchmark build targets, and whether the include path resolves "bench/..." still needs a check. To confirm nothing changed, I will run each benchmark and check that the counter names and rough ratios match the earlier output.